Several C++ sources in the bindings no longer match the project's formatter style. Examples are the SN measurement result file, the defective pixel detection filter, the SN measurement filter, the spec declarations header and the callback registry. Lines run past the column limit, aggregate initialisers are packed in ways the formatter would split, and trailing comments are out of alignment. Running the formatter on these files would produce a large, noisy change on top of any real edit. Bring these files into line with the formatter output so later reviews show only meaningful changes. Behaviour must stay exactly the same.

This is a formatting-only pass, so behaviour must not move. In the SN measurement result file, several constructs are laid out in ways the formatter would rewrite. The `kItemPickle` aggregate packs the field array, the count of 5 and the three-checksum initialiser onto one line. Its trailing `item_state, item_restore, no_object_field` are also packed together. The `guarded` call in `result_item` passes a multi-line lambda followed by `false`, and the closing `}, false))` hangs awkwardly. The two `extern const ClassSpec` definitions mix alignment styles. The long `patched.doc` string in `document_result_getitem` is continued against the assignment column.

Once some initialiser lists, such as `kItemPickle` and `kPyZtSNMeasurementResultSpec`, have their elements broken across lines, the formatter puts every element on its own line. That explains why `kItemPickle` ends up with one argument per line and `kPyZtSNMeasurementResultSpec` gets one argument per line aligned under its first argument. `kPyZtSNMeasurementResultItemSpec` fits on a single continuation line after a break at the brace, so it stays compact.

I'm letting the formatter's output decide everything instead of tidying by hand. Hand edits would drift again on the next run, and the point is that a later format run is a no-op. For the lambda passed to `guarded`, that means the call opens with `guarded(` and the lambda goes on its own indented line. The `false` argument then sits on a separate line, rather than the current hugging layout. For the long doc string, the formatter breaks after `=` and indents the concatenated literals one level. The string pieces themselves stay byte-identical, so the Python docstring for `__getitem__` is unchanged.

The other touched files get the same treatment. That covers the `PROP` macro continuation backslashes and the `MethodDef` entries split one field per line. It also covers the `kOps` table alignment, the extern spec list, the `PELKORA_FILTER_SPEC` invocation and the wrapped `RetrieveMeasurementResult` call. In the registry source, it covers the comment column and the collapsed one-line `owner_ok`.

I need to be careful about edge cases where reformatting could change meaning. Inside string literals, adjacent-literal concatenation must keep the same pieces in the same order. For the checksum error message in `kItemPickle`, the two literal fragments stay untouched. The `%x` format and the listed checksums `0x0ec7c2c, 0x5109b23, 0x518c4a7` must be exactly as before. In macros, the backslash continuations must still end each line, and `##__VA_ARGS__` must remain attached. Aggregate initialiser order must not change, since `ClassSpec` and `PickleSpec` are positional: name, base, hooks, doc, props, slots, ops and pickle.

As for testing, nothing new is needed beyond confirming the build still compiles and the existing Python-level tests pass. A useful check is that running the formatter over these files produces no further edits. The things worth asserting are the values these literals feed into. The result item's pickle round-trip should still produce the same checksum error text on mismatch. `PyZtSNMeasurementResult.__getitem__.__doc__` should still read identically. Indexing past `component_count` should still end iteration, via the `past_end` path that raises the component index error.